A server-side recordset over a prepared MariaDB statement (for example `SELECT id, v FROM t ORDER BY id` with adUseServer) needs the catalogue facts of the tables its columns come from. These facts give the key-column attribute and ISAUTOINCREMENT. Today they are fetched while the rows are already streaming on the session's connection, so a second connection to the server is opened just to read them. Opening a recordset should not open an extra server session. The key and auto-increment attributes must still be reported correctly, and the rows must still stream.

Right now OpenQuery, with parameters or when PrepareRows returns a statement, prepares and executes the statement and hands it to StatementCursor if it has a result. StatementCursor then calls DescribeFields with mainBusy true. Because the result streams on the link's connection, DescribeFields has to ask for the table facts on another connection. That is where the extra session comes from. The main connection is only free for a moment: after mysql_stmt_prepare (and bind_param) and before mysql_stmt_execute. The result metadata is already there from the prepare, so the org_table and db of each field are known.

So I'll add a TablesOf helper next to DescribeFields that walks the fields and calls link.Facts once per distinct (db, org_table) pair. It skips fields with no org table or no org name, since expressions have no base table. A TablesOfResult wrapper on the session pulls mysql_stmt_result_metadata and returns an empty map when the statement has no result set. Prepare gets an optional out-parameter so it can fill the map between bind and execute. The PrepareRows path calls TablesOfResult itself before its own execute. StatementCursor takes the map and passes it to DescribeFields as `known`, which seeds its facts map. Any table not found there still falls back to a second connection, so correctness holds even if a lookup was skipped. The map type moves into the cursor header as FactsByTable, and the session header now includes that header. Other callers of Prepare keep working through the nullptr default.

The text-protocol path is left alone, because it has no gap before execution. The test should count this user's PROCESSLIST rows before and after opening a server-side recordset on an auto-increment keyed table. The count must not change, the key and ISAUTOINCREMENT attributes must still be set, and the rows must still read in order after MoveNext.